Building with GCC 12 at -O3 now gives spurious -Wrestrict warnings from the code that builds the growth report and warning text. The warnings come from chains that start with a string literal and concatenate temporaries, such as `"literal" + std::string&&`. The code is correct, but the noise buries real diagnostics and blocks warnings-as-errors builds. The report paragraphs, attack descriptions, status warnings and growth names should keep exactly the same text, and the build should be warning-free under that compiler and optimization level.

Right now `paragraph` builds each report line with expressions like `std::string(title) + ": " + growthName(v)` and `"  at characters " + std::to_string(...) + ...`. Several of these start with a literal added to an rvalue string. GCC 12 at -O3 inlines through the rvalue `operator+` and then reports a -Wrestrict overlap that cannot actually happen. The same pattern appears in `quoted`, `describeAttack`, `growthWarning`, the polynomial branch of `growthName`, and the `" — " + growthWarning(growth)` in `addGrowth`. All of them need the same treatment, or the warning simply moves to another place.

I could suppress the warning with a pragma. That hides real problems in the same translation unit, though, and it is compiler-specific. Instead I'll build each string by appending its pieces in order. In `paragraph` there are many pieces per line, so I'll write a small variadic helper, `add(out, pieces...)`, that folds `out.append(piece)` over every argument. Each call then reads like the old concatenation. It accepts both `const char*` and `std::string` arguments, because `append` has overloads for each. In the other files there are only a few pieces per expression, so chained `.append` calls are enough. I'll leave a comment at `quoted` and at the `add` helper explaining why they avoid `operator+`, so nobody "simplifies" it back.

The output must stay byte-for-byte identical. That includes the multibyte «, » and × characters, the "–" range separator, and the `out.back() = '\n'` that replaces the trailing semicolon after the measured list. Tests should compare full rendered paragraphs and warnings for a quadratic verdict, a higher-degree polynomial verdict, and a verdict with an empty prefix and suffix. They should also confirm that a GCC 12 -O3 build with -Werror is clean.